Obtener_Nro_Comprobante has grown into one long function. Every check on a proposed document number (whether it is already used, moving past the highest stored number, and freeing a number that is available again) is written inline in the step list, so it is hard to read, review or test each rule alone. I want the same numbering behaviour for every document type: the same queries, the same order of steps and the same conditions. The logic for each step should be readable and testable by itself, and the step list should read as a short summary of what happens.

Today Obtener_Nro_Comprobante sets up several locals before running its steps through EjecutorPasos::Ejecutar: the family of the type, the table that holds its documents (MV_VIAJES for trips, V_MV_STOCK otherwise), the quoted type, a porSucursalYLetra lambda and the flags existe and dado. Each step lambda captures all of this by reference. The lookup, advance and release steps each hold a whole block of SQL building and branching. The release step is the longest. It covers the excluded types, the OC order-of-purchase path against C_MV_CPTE, and the guarded DELETE of the V_MV_CTROL_CPTE row, which only succeeds when no MV_ASIENTOS entry holds the number.

The problem is size, not a wrong result. The step list mixes "when does this step run" with "what does it do", so the guards are buried and no rule can be exercised alone. I plan to move the shared state into a small struct. It holds references to TC, Sucursal, Numero and Letra, the derived family, table and quoted type, and the existe flag. Its member function replaces the lambda. Three free functions in the anonymous namespace take that struct: one finds the document, one moves past the highest stored number, and one frees a number. Each step lambda keeps only its guard, such as Verificar && dado, existe or !existe, and the Asientos check, and then calls the function. The CBFP step is short, so it stays inline and uses the struct's member function.

I keep references rather than copies on purpose. The first step rewrites Numero, and the later steps read and update Numero, Sucursal and Letra through the caller's variables. The lambdas captured these by reference, so the struct must do the same for every query to see the current values. The derived members are computed once, when the struct is built, from TC. That matches the old code, which computed them before Ejecutar ran, and TC is const. I also have to watch the initialisation order: familia, tablaId and tc depend on TC, which is the first member, so the default member initialisers are evaluated after it. Brace initialisation with four references still works with those defaults.

The guard conditions must be carried over exactly. The release logic runs only when Verificar and dado hold, existe is false and the family is Asientos. The advance logic runs only when existe is true. If I invert one of these while moving it, the behaviour changes silently. The comment that explains why the DELETE checks MV_ASIENTOS inside the same statement moves along with the code, because the reason has not changed.

In primerValor, the local QVariant is currently const. A const local cannot be moved from when it is returned, so I drop the const. The function is called from several places, and that avoids a needless copy.

Tests should pin down behaviour rather than structure. For an Asientos type whose number is taken, the result should be the maximum in MV_ASIENTOS plus one. For a stock or trip type, the number should move only when the stored maximum is greater than or equal to the requested number. The excluded types should leave the number alone and delete nothing. An OC number already in C_MV_CPTE should move past the highest stored order below '99999999'. A free number of another Asientos type should lose its control row, and a row whose entry exists should keep it. Finally, Sucursal and Letra changes made by the earlier steps should still reach the later queries.